The tolerance run and the swept schematic still describe the designed filter. They ignore the E-series rounding and any parts tuned by hand, and the project terminations in force. Both should analyse the filter as actually built, so their results match what the user will assemble.

Today the tolerance command passes `*build.built` straight to RunTolerance. Those are the designed values and the designed schematic measurement, even though `build.circuit` already holds the rounded and tuned values and the terminations in force. DesignDocument::DesignedFilterOf re-designs from the fields through DesignFilter, so sweeps lose the rounding and tuning as well. The build knows the real values, but these paths never read them. I want two helpers in the project header. The first makes the "as built" BuiltDesign: it copies the circuit's values and termination ohms into the design and re-measures the schematic on them. The second makes the filter to sweep. The schematic gets the values and ports in force. The analysed circuit keeps the designed values, because it models the design. For this, FilterOf's netlist building has to become a separate BuildCircuitOf that can run again after the values change.

Callers are the CLI tolerance run and DesignedFilterOf. The latter falls back to designing only when the build fails, and only to report why. FilterOfBuild returns early when the outcome is not Done. A test should round to E12 and move C3 by hand. It then checks that the tolerance nominal width and its median without spread equal a hand-built measurement on those values, that this width differs from the designed one, and that the swept schematic carries every capacitor value and the port ohm in force.